A statement prepared inside a run's transaction stops working once that transaction ends and a new one begins: binding or running it again goes against the old transaction's preparation. Code that holds statements across a commit, such as the run's checks, needs them to keep working in each later transaction without callers re-preparing by hand. Statements that deliberately run outside the run's transaction should also say so plainly at the call site, not through a comment.

Today a Statement wraps a QSqlQuery and a Refusal and knows only the database. prepare hands the text to the driver once, and bind and exec use that prepared query for as long as the object lives. When a statement is made while a run's transaction is open and the run commits and begins again, the held query still belongs to the first transaction. Call sites outside the transaction only build on the bare database, and some explain in comments that the driver gives them a transaction of their own.

I will let a Statement be built from a transaction. It keeps a pointer to the transaction, the SQL text, and the transaction's generation at prepare time. Before every bind and exec it compares that generation with the current one, and on a mismatch it builds a fresh forward-only query and prepares the kept text again. Doing this lazily inside the statement keeps callers unchanged, which is better than making each one re-prepare after a commit. StatementCache gets the same check and simply clears its entries. A statement not yet prepared (empty SQL) only has its generation moved forward. tryExec must not throw, so a refused re-prepare becomes its error text. For the outside case I add a constructor from a small wrapper around the database, so those call sites state their intent in the type. The header only needs forward declarations. Tests should cover a commit, a new begin, then bind and exec succeeding; an unprepared statement; and tryExec reporting a refused re-prepare as false with its text.